Every dictionary currently costs two blocks: its own record and a separately allocated list that keeps its entries in order. Walking a dictionary for reading also puts the shared defaults on the heap on every call, and every box made from a dictionary goes through that walk. Creating and reading many dictionaries should need fewer allocations, with the same observable behaviour. Reading serialized text into an existing dictionary must keep working: the read entries and the read-only state carry over, and the dictionary's list stays usable afterwards. If the dictionary is being walked at that moment, the read should be refused and the existing entries left alone.

Right now `make_tables` builds the index and then calls `linklist_new` for `d->order`, which is a separate object allocation with its own mutex. `free_tables` releases that list with `object_free`. The dictionary class is registered with a size of `kIndexOffset + sizeof(t_index)`, so the index already sits inside the dictionary's block, but the order list does not. `dictionary_funall_reading` collects the shared defaults that the dictionary lacks into a fresh `std::vector` on every call.

I want the order list to live in the dictionary's block too, right after the index. I'll put it at an offset rounded up to 16 and reserve room for the list record plus its `pthread_mutex_t`, also rounded to 16. The class size then grows to `kOrderOffset + kOrderRoom`. The list code gains an in-place constructor. It rejects a place that is too small or misaligned for its body, so the room I reserve has to cover at least that body, or `make_tables` will fail. The 16-byte rounding probably matches what the allocator guarantees for the block start, but I should confirm that. An in-place list cannot go through `object_free`, because its memory belongs to the dictionary. So `free_tables` checks whether `d->order` is at `order_place(d)` and uses the in-place free in that case. I keep `object_free` as the fallback for any list that isn't in place.

The awkward spot is `dictionary_deserializeblob`. It currently does `std::swap(d->order, p->order)` with the temporary dictionary it parsed, then frees that temporary. With in-place lists this would leave `d` pointing into a block that is about to be freed. One option is copying entries across one by one, but that is more work and complicates who owns what. Instead I'll add a list-level exchange, `linklist_swap_elements`. It swaps head, tail, count, flags and read-only state while both lists stay where they are. It locks both lists in address order so two swaps cannot deadlock. It must refuse when either list has a running walk, because a walk holds elements of its own list. On refusal I free the parsed object and return `NOX_ERR_GENERIC`, leaving `d`'s entries untouched. The exchange of the index's read-only flag that follows stays as it is.

For `dictionary_funall_reading`, a class's defaults are usually a dozen or so. I'll keep the first 32 in a stack array and push only the overflow into a vector, reading both through a small `shared(i)` helper. Resetting `n` to zero after `take_defaults` replaces `clear()`. The boundaries to watch are exactly 32 defaults and more than 32. The first index that goes to the vector is 32, and both loops must go through `shared(i)`, never the array directly.

I should check that nothing else frees or replaces `d->order` on its own. After this change the order pointer should always equal `order_place(d)`.

Tests should confirm several things after a successful read. The dictionary's list accepts appends and deletes in the right order. A read-only dictionary takes the read dictionary's state and still accepts appends afterwards. A failed parse leaves the keys alone. Reading the same text from inside a `dictionary_funall` callback on that dictionary returns an error and keeps its keys. A test with more than 32 shared defaults would also cover the overflow path.